The loop that steps a statement and hands each row to a callback is a private helper in one database source file, and it compares against SQLITE_ROW and SQLITE_DONE. Other code that reads rows cannot reuse it without including sqlite3.h. Make row iteration available to any caller of the statement wrapper, without requiring the SQLite header.

The database source file has a free template, forEachRow, taking a SqliteStatement and a callback. It steps until step() stops returning SQLITE_ROW and reports whether the final code was SQLITE_DONE. The DXCCREPORT grouping code uses it. Because the helper lives in an anonymous part of that file, other readers must copy it. They also need SQLite's constants, and the statement header apparently avoids exposing those. I am moving it into the class as a member template. The template body is in the header, so it cannot name SQLITE_ROW directly without the header pulling in sqlite3.h. Static const ints kRow and kDone, defined in the source file from the SQLite values, avoid that.

The behaviour should stay identical. A failed step ends the loop and returns false. An empty result returns true. The old free function's callers in the database file need to switch to calling forEachRow on the statement. A test should pin down three cases: every row is visited in order, the result is true on SQLITE_DONE, and a mid-way step error stops the callback and returns false.